Some test sources for the camera wrappers do not match the project's formatting style. A few one-line helper functions and long assertion calls run past the column limit, and an aligned initializer table in another test is spaced unevenly. The goal is for these files to follow the configured formatter so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, initialize() and terminate() are each written on one line, calling Java_com_brelon_camera_canon_CanonEdsWrapper_InitializeSDK and TerminateSDK with env() and self(). Those lines are probably too long for the formatter's column limit. The MatchesRegex assertion in TerminateBeforeInitializeAnswersZeroAndLogsTheFlag is also long. The likely cause is that the code was written by hand and never run through the formatter. The fix is to format the code as the formatter would. I will give each helper function a brace-on-its-own-line body, and break the EXPECT_THAT call after its opening parenthesis so the matcher sits on the next line. I am not choosing my own wrapping, because a format check would flag any layout that differs from the formatter's.

Nothing changes in meaning. The regex text, the call-log check, and the camera_list(&was_null) follow-up all stay identical. In the CamHelper test, I will even out the column padding in the ModuleNames table and wrap the "Did not sleep" assertion. There are no new tests to add. The existing ones should pass exactly as they do now, and the formatter's check should now report these files as clean.